When a token tagger is set, the scanner calls it again for every token's text, even though the scan has just looked that text up in the keyword table. The keyword lookup only answers yes or no, so nothing can be reused per keyword. Tagging keywords should cost no more than tagging a kind. The tags must still match, byte for byte, what the tagger would return for each token's own text. That includes keywords written in a different case from the list entry, such as "SAY" for "Say", when keywords are case-insensitive.

Today `Contains` checks the first-byte and length bitmap. It then builds a shape with `FoldedShape`, which upper-cases a to z only when the table is case-insensitive, and probes the open-addressed slots. An entry matches when its folded Head, Tail and Length agree, and for texts over 16 bytes `MatchesKey` must also agree. The result is only a bool. The scanner uses it to choose Keyword or the word kind, then calls `Tagger_(kind, text)` on the same text for every token.

To tag a keyword once instead of once per token, the caller needs to know which keyword the text is, as its index in `Words_`. That alone is not enough in case-insensitive mode. "SAY", "say" and "Say" all land on the same entry, but the tagger is handed the text and may treat the listed spelling differently from other spellings. A per-word cache would then return the wrong byte for a case variant. So the lookup has to report two things: the word index, and whether the text is that word byte for byte. The cache can then probably keep the listed spelling separate and fall back to the tagger, or a second slot, for the rest.

I'll turn the probe into a `Find` that returns both, and keep `Contains` as a thin wrapper over it so existing callers are untouched. I could run the bool lookup and then compare the text against `Words_` afterwards, but that costs a string compare on every keyword hit. Instead each entry stores its word's unfolded shape next to the folded one. For texts of 16 bytes or fewer, the shape holds every byte, so exactness is just a shape comparison. To make that cheap, I split `FoldedShape` into `Shape` plus `Folded`, so the raw shape is computed once and reused. A defaulted `operator==` on `TShape` tidies both comparisons.

Edge cases. In case-sensitive mode, a match already means equal bytes, so exact is simply true. Above 16 bytes the shape no longer covers the text, so exactness needs a real comparison with `Words_[entry.Word]`, after `MatchesKey` has already confirmed the folded match. The stored unfolded shape must come from `Words_[i]`, not from the folded key. Because words equal ignoring case are dropped, each entry has one listed spelling. An empty text still goes through byte 0 of the bitmap. A miss returns word -1 and exact false.

Beyond this file, `RebuildIndex` has to fill the new field. The scanner needs to call `Find` once per identifier and pass the result into the tag cache. Since the cache knows keywords by list position, it has to be rebuilt whenever the keywords, their case rule, or the tagger change. `SetTokenTagger` also needs a way to take the kinds tagged by kind alone. The plain-token path should compute the text once instead of twice.

The test should check that tags from the scan equal what the tagger gives for each token's text after the scan. The script should include keywords in their listed spelling and in other cases ("SAY", "say", "FUNCTION", "Writeln", "WRITELN"). Direct `Find` checks should cover index and exact for the listed spelling, and not-exact for a case variant. They should also cover keywords longer than 16 bytes both ways, and case-sensitive mode.